The configuration window (Device, Filter, Calibration and FFT && Position tabs, plus Factory Default, Restart and Apply && Flash Write) has no way to keep a module's configuration outside the module. A user cannot save it to a file, cannot load a saved file to see how it differs from the module and apply only chosen values, and loses the previous settings for good when factory default or a flash write overwrites them. The window should offer saving and loading, show a comparison from which the user applies a selection, and back up the module's configuration before any overwrite, telling the user how the backup went.

Today CDlgConfig holds the four pages in a CTabDialog and runs three commands. SendCommand writes a command to object 0x06 and, when it went out, waits, and it returns false when there is no connection or no acknowledgement. ApplyAndFlashWrite stores that result in m_lastFlashWriteDone, and the dialog also keeps a public reloadCalls counter. Enter and Escape are swallowed by empty OnOK and OnCancel overrides. Nothing in the window reads the whole configuration out to a file or brings one back.

The pages are moving to a shared CConfigPage base. CDlgConfigAhrs now overrides LoadFromDevice and a void ApplyToDevice, and the calibration page writes through cfgio::WriteInt32. That gives me one place to gather values for a file, and one place to write a selected subset back. Since ApplyToDevice no longer reports acknowledgement, the boolean flash-write outcome has nothing to rest on. So I drop m_lastFlashWriteDone and LastFlashWriteDone, and make SendCommand void. It writes while connected and waits for the given time whether or not a connection exists. The calibration page follows the same pattern. reloadCalls goes too. The empty OnOK and OnCancel overrides also go, and how Enter and Escape are handled now probably sits in the shared base; I still need to check that.

For the new features I add three controls. IDC_SAVE_FILE and IDC_LOAD_FILE go in the free corner of the tab row, and IDC_BACKUP_NOTE goes in the free space of the button row. Backup runs before Factory Default and before Apply && Flash Write and writes its outcome to the note. A failed backup must not block the command: the user asked for the command, and the note is where the failure shows. Loading does not write to the module directly. It opens a separate CDlgConfigCompare window built from CompareRow entries, and ApplySelected writes only the rows the user chooses. That is safer than overwriting everything from a file that may come from another module or firmware. m_lastFile remembers the last file, probably so the next file dialog starts from it. CompareWindow() exposes the compare window for tests. It is null before the first load.

There are edge cases. Saving or backing up while disconnected has to produce a readable failure note, not a crash. A user can cancel the file dialog. A loaded file can name objects the module lacks or hold values out of range, and those rows have to be shown as such. The compare window can outlive several loads, so m_compare must be reused or replaced cleanly and cleared in OnDestroy. Backup also has to finish before the command writes, and before the wait starts.

Tests should pin down these things. A save-then-load round trip shows no differences against the same module. ApplySelected writes exactly the selected rows. Factory Default and Flash Write still run when the backup fails, and the note says so. The command waits happen with no connection. CompareWindow() is null until the first load.